Several sources in the dexc command-line tool and its tests do not match the layout the project's formatter produces. The tool table, the error message for the --grammar option and the test expectations are wrapped by hand at a narrower width. Every formatter run or editor save on these files therefore rewraps lines nobody meant to touch, and real edits get buried in the noise. The files should be brought into the formatter's layout with no change in behaviour, so later diffs show only real changes.

The kTools table holds one entry per subcommand: build, check, dump, diff, and two forms entries (the word form and the --check FILE form). Each entry has a usage string, a description, minimum and maximum argument counts, whether it takes --grammar, and a handler. The entries are wrapped early, often with the handler or the last flag alone on its own line. TakeOptions breaks its error output inside the conditional operator. None of this is wrong, but the formatter wraps at a wider column, probably 100 going by how long the reflowed lines are, so it keeps rewriting these spots.

I am not going to re-wrap these by hand. I will run the formatter over the file and the test sources that change with it, so the result is exactly what the tool produces and stays stable. In the table that packs arguments up to the limit. In TakeOptions it puts the whole conditional on one continuation line. In the paradigm test it moves the ElementsAre call onto the EXPECT_THAT line. In the ErrorCase initializers it puts one field per line once an initializer no longer fits on a single line. I need to check that nothing moves except whitespace. Every table entry must keep its strings, counts, grammar flag and handler, in the same order. Both forms entries must stay distinct. The message text "--grammar needs a folder" / "takes no --grammar option" must be unchanged, and so must every expected string in the tests.

Since behaviour is untouched, no new test is needed. The existing paradigm and author-error tests should pass as they are, which is the evidence that only the layout changed. A second formatter run should then produce no edits.